The diagnostics export window can only be built around a collection that starts fresh with no report. That makes it impossible to render the window's later states, such as a finished report or partway progress, for snapshot images. The collection should be able to open in any given state, while ordinary callers keep getting a fresh one.

Today `DiagnosticsExportCollection::create` takes only an `Environment`. The private constructor leaves `state_` at its in-class default of an empty `DiagnosticsExportState`. Every window view therefore starts from the fresh state. The only way to reach a later state would be to drive the real collection through its stages, which is poor for snapshot rendering. I'll add a `DiagnosticsExportState initialState` parameter to `create`, default it to `{}` in the header so existing call sites keep their behaviour, and pass it through to the constructor so it initialises `state_` directly. I'll drop the in-class initialiser. Since the constructor now takes two arguments, `explicit` now only blocks copy-list-initialisation and can go.

Seeding the state is not enough on its own. The view only redraws after a change is published on the state, so a collection handed over already in a finished state would render blank until something published. The view therefore needs to call `redraw()` once in its constructor, before it subscribes. With that in place I can register a diagnostics export window snapshot group beside the existing groups. Those snapshots should pin down that each seeded state draws correctly on first show, without any later update.